The test support can only run commands through the shell, with no time limit, and it reports any abnormal end as the same -1. To test lumetrim and lumescope on truncated, damaged and hostile inputs, the tests need to run a program directly, with stdin from /dev/null and its output captured. They also need to stop it if it hangs, and to tell "killed by a signal" apart from "ran too long". Otherwise a hang stalls the whole suite and a crash cannot be told from a timeout.

Today `run` wraps the command in a subshell, redirects stdout and stderr into scratch files and stdin from /dev/null, and calls `std::system`. It maps a non-exited status to -1 and then slurps both files. That cannot bound run time. Going through a shell also means a signal death of the program shows up as whatever the shell reports, not reliably as one thing. For damaged-input tests I want a new `run_program` taking an argv vector and a number of seconds. I fork, and in the child I open /dev/null and the two scratch files, dup2 them onto 0, 1 and 2, and execv the first argument. If exec fails I call `_exit(127)`, so a missing binary looks like an ordinary failure status.

The parent polls `waitpid` with WNOHANG against a steady_clock deadline, sleeping 5 ms between checks. Past the deadline it sends SIGKILL, reaps the child so no zombie is left, and sets the status to -2. Otherwise the status is the exit status, or -1 if the program did not exit normally. I poll rather than use alarm or SIGCHLD handling to keep the test process's signal state untouched. The new includes are chrono, csignal and fcntl.h, and the header needs a declaration documenting -1 and -2. Tests should pin down that a hung program comes back as -2, a crash as -1, and that output is captured either way.